Looking up a record format by number can fail if it happens during program start-up, for example from another file's static initializer. The shared table of all 300 format numbers may not be built yet at that point, so the lookup sees nothing. Lookups should work at any time, including during start-up.

Right now the table of formats is a namespace-scope pointer, `_dmFormats`. It is set during dynamic initialization by calling `format_table()`, and the inline `_dmFormat` indexes it directly. The comment only promises that the range tables are constinit, so they are ready before the table is built. It promises nothing about when `_dmFormats` itself is set compared with other translation units. Any code that unpacks a record from its own static initializer can run first and read through a null pointer. Making the combined table constinit as well looks hard, because filling it calls the range lookups such as `_dmLayoutFormat` in a loop.

I will expose the builder, renamed `_dmFormatTable`, and have `_dmFormat` keep a function-local static pointer that is set on first use. Because `_dmFormat` is inline, that static is probably one shared object across all translation units, and its initialization is thread-safe. The cost is a guard check on each lookup. The loop in the builder then runs only once, as part of that first call. A test should call `_dmFormat` from a static initializer in another file and check that it returns the right format, plus NULL for a number that has no format.